The iterative tau² estimators (ML, REML and Empirical Bayes) stop on a convergence threshold and an iteration cap that are fixed inside the library. Callers cannot tighten or loosen the tolerance, and they cannot allow more steps when a hard dataset comes back "not converged". Both knobs should be settable through the pooling options, with today's defaults kept. The settings should reach every place that estimates tau²: the pooled estimate, Egger's test, and trim-and-fill's side choice and trimming steps. This lets users match another package's settings or recover fits that fail today.

Right now FisherScoring builds a local ScoringControl on every call. It has a Threshold of 1e-13 on the change in tau2, relative once tau2 is above 1, and MaxIterations of 1000. The struct is file-local and nothing passes it in, so every ML, REML and EB fit, wherever it happens, runs with these values. A caller whose data needs more than 1000 steps only gets NotConverged on a pool or NotConverged on an Egger result, and can do nothing about it.

The settings belong in PoolOptions, since that already carries Model, Test and Level to every entry point. I'll move the struct into the public header as PoolControl, keep the same two fields and defaults, and document them. PoolOptions gets a Control member. Leaving the member default-constructed keeps the behaviour the same for everyone who doesn't touch it.

One alternative the code suggests is a file-level default that callers could override globally. That would be mutable shared state, and it would give different answers depending on call order, so I'm passing it explicitly instead. EstimateTau2 takes a const PoolControl& and hands it to FisherScoring. The other estimators (DL, HE, SJ, PM) and the FE shortcut ignore it. PM has its own iteration, and I'm leaving it on its own rules for now. The header comment says the knobs govern ML, REML and EB, and that should stay true. Whether PauleMandel should honour the same cap is a later question.

The harder part is the call chain. PoolClean and EggerClean already have the options, so they just pass options.Control. The trim-and-fill helpers ChooseSide, TrimSteps and ModelMean currently take only a PoolModel. If I threaded the control through as an extra parameter, those signatures would grow in parallel with PoolOptions every time something is added. So I'll have them take the whole const PoolOptions& and read Model and Control from it. TrimFill then hands over options directly. Note that TrimSteps has its own kMaxIterations of 100 for the trimming loop. That is a different loop from scoring and stays fixed. I shouldn't let the new MaxIterations be mistaken for it.

Some edge cases need thought. ModelMean still short-circuits to tau2 = 0 for a single study, so control doesn't matter there. A MaxIterations of zero or less, or a negative or zero Threshold, could make scoring report failure immediately or never meet the stopping test. I should check how the loop in FisherScoring treats these. The likely outcome is a NotConverged note rather than anything undefined, but I want to confirm that before documenting it, and maybe state the valid ranges in the header. Anything else that builds PoolOptions or calls these helpers, such as bindings or other modules, needs a look to be sure it compiles against the new signatures.

For tests, I want default PoolOptions to reproduce the current REML, ML and EB results exactly on an existing fixture. Setting MaxIterations to 1 on data where scoring needs several steps should produce the NotConverged note from Pool, and NotConverged from Egger. Loosening Threshold should move tau2 measurably but only slightly. Trim-and-fill should pick up the control too, so a tiny iteration cap should make it return an empty result instead of silently using defaults.